The printout test helpers are too weak for the tests we now need to write. The test view renderer only remembers the last configuration it drew, so a test cannot check which configurations a multi-image printout drew or in what order. The painter parameters always get a null layout archive, so layouts that come from an archive cannot be exercised. The extracted PDF text carries pdftotext's blank lines, which makes exact text comparisons brittle. Tests that reason about vertical spacing also have no reference line height to measure against. All four gaps need closing.

At present, TestRendererLog keeps a single `last_config` pointer that draw_test_view_image overwrites on every call. Once a printout draws several view images, only the final one survives. A raw pointer is also a poor thing to assert on, because the configurations are created inside painter_params and the test has no handle to them. I want an ordered record of what was drawn, and the natural identity for each entry is the configuration's index. So the log gets a vector of ints, and each draw pushes `kv_printout_view_renderer_config_get_index(config)`. Tests can then compare the vector with an expected sequence such as {0, 1, 0}. I still need to confirm that this getter exists and returns the position in the order the configs were added.

painter_params always passes nullptr as the first argument of kv_printout_transformer_result_new, which appears to be the layout archive. I am adding a `zip_t* layout_archive` field to PaintOptions, defaulting to nullptr so existing callers behave exactly as before. Its comment says the parameters take it, and I should check that the result object really does close the archive, so a test that opens one does not leak it or free it twice.

pdf_text currently returns pdftotext's output as it is, including the empty lines it puts between paragraphs and blocks. Those blank lines depend on layout heuristics, so tests comparing whole strings break for reasons unrelated to what they check. I am keeping only the non-empty lines and ending each with "\n". A final line without a newline still gets one, and the loop handles empty output cleanly. Lines that hold only spaces are kept, which seems acceptable. Any existing test that expected blank lines will need updating, so I should look for current users of pdf_text.

For spacing assertions, hard-coded point values would tie the tests to font metrics. Instead I am measuring a reference from a calibration document: two paragraphs, "Alpha" and "Beta", rendered to a separate file. The line height is the difference between the y_min of their first words, found with find_word. It is computed lazily and cached in `line_height_`, so each test case generates it at most once. One risk is that the calibration call changes path_ and later work in the same test then reads the wrong file. Tests should call line_height() before their own pdf(), or I should check how pdf() sets path_.

Tests should then assert that the drawn configurations' indices come out in the expected order, that a printout using an archive layout renders its content, and that distances between lines are whole multiples of line_height(), within a small tolerance.